The screen-size position check takes its dimensions in twips, so every caller has to convert pixel sizes by hand with a hard-coded factor of 15 that is repeated in tests and harnesses. Callers should be able to pass the screen's width and height in logical pixels and leave the twips conversion to the settings code. Then the rule lives in one place and mixed units cannot slip in.

Today ScreenSizeCheck compares a stored left/top, which are twips as the settings file keeps them, against width and height arguments that are also twips. This fuzz harness therefore precomputes kScreenW and kScreenH as 28800 and 16200, with a comment that explains the 15-per-pixel factor, and the unit test passes 15360 by 11520. The check is changing to take logical pixels and multiply by a single shared twips-per-pixel constant in the state header. So this harness should name the pixel sizes, 1920 by 1080, and pass those to ScreenSizeCheck. The stored positions stay in twips, so the comparison itself still happens in twips.

I keep kScreenW and kScreenH, now derived from the pixel sizes and the shared constant, because the harness probably still uses twips values elsewhere, for example to build stored positions. That needs a look. The unit test's boundary cases, 15359 and 11519 kept and 11520 rejected, should still hold with 1024 by 768. That pins down that the bounds are exclusive after the multiplication.